The view should let users examine pixels up close, with zoom commands that also work from the keyboard and the mouse wheel. Today the platform layer's message map has no entries for key presses or wheel turns. A view cannot handle arrow or zoom keys, and it cannot zoom around the pointer when the wheel turns with a modifier held. Views need these two messages routed to handlers with the usual MFC signatures. Keys and wheel turns that a handler does not use must still get the window's default behaviour, for example a scroll view scrolling on the wheel.

Most of the message-map macros in this header expand to an entry that unpacks wParam and lParam and calls a member with the MFC-style signature. ON_WM_LBUTTONDOWN, for example, builds a CPoint with GET_X_LPARAM and GET_Y_LPARAM. There is nothing for WM_KEYDOWN or WM_MOUSEWHEEL, so the view cannot take either message. That blocks the zoom work: stepping through levels and zooming with the wheel around an anchor point, which SetZoomLevel(nLevel, ptAnchor) is meant to support.

I'll add ON_WM_KEYDOWN and ON_WM_MOUSEWHEEL next to the other pointer macros and keep the familiar signatures, so existing MFC habits carry over. For the key, nChar is wParam, nRepCnt is the low word of lParam and nFlags is the high word. For the wheel, nFlags is the low word of wParam and zDelta is the high word cast to short, so that turns in both directions keep their sign. I cast lParam and wParam through std::uintptr_t before LOWORD and HIWORD so the word split is done on an unsigned value. The OnKeyDown entry returns 0. OnMouseWheel's BOOL becomes the LRESULT. A handler that declines passes the message on to CWnd::OnKeyDown or CWnd::OnMouseWheel, and I note that in the comments. Whether those base members exist and carry the scroll-view default still needs a look.

The wheel point needs care. Windows gives WM_MOUSEWHEEL in screen coordinates, but the comment here promises client coordinates "as for the other pointer messages", so the platform layer that posts the message has to deliver it that way. I need to check that. A test should pin down a negative zDelta arriving as negative, pt in client coordinates, the repeat count and flags unpacking correctly, and that a declined wheel still scrolls a CScrollView.